Placing the solver window clear of its parent window's controls is tested only for a window at the top of the screen. Two cases need pinning down. When the parent sits low, the larger room above its controls should be used. A requested width wider than the screen should shrink to the screen's width.

The existing placement test uses a window at the top of the screen. It checks that place_clear_of takes the room to the right of the controls, and that it falls back to place_beside when the controls fill the screen. It never exercises room above the controls, and never a requested size larger than the screen. Those are the cases where a mistake would put the solver window over controls or off the screen. I still need to look at place_clear_of to see whether it ranks the room above the same way as the other sides, and whether it clamps the size to the screen before placing.

I'll add two checks. In the first, the window has its top at 264 on a 1920 by 1080 screen, with controls starting at 272. With a gap of 8, the room above the controls is 264 tall and it is the largest, so the result should be {280, 0, 1328, 264}. The height is cut from 549 to 264, and the x probably comes from centring over the controls. In the second, a 1200 by 500 request goes on a 1000-wide screen below controls ending at 300. It should come out as {0, 308, 1000, 500}: narrowed to the screen and kept one gap below.